Every window title currently gets the program name appended by Qt, even though each title already names the program, so users see "Vimbrel" twice. Titles should show the program name only once. The entry's process tests need a way to check that the application's display name is no longer fixed at start-up.

Right now runVimbrel sets both the application name and the application display name to "Vimbrel". Qt appends the display name to every top-level window title. Our titles already contain the program name, so it shows up twice. The fix in the entry is to drop setApplicationDisplayName and keep only setApplicationName. The organization name and the quit-on-last-window setting stay as they are. I don't want to strip titles window by window. One missing display name covers every window, including future ones.

To test this I go through the probe program, because the real entry is started as a separate process. When PROBE_TITLES is set, the TfrmDark factory renames the application to "renamed" and writes out QGuiApplication::applicationDisplayName. Then it returns nullptr, which stops start-up the way PROBE_STOP does. If no display name was fixed, Qt falls back to the application name, so the output should read "display name renamed". That needs the QGuiApplication include. The header comment should also mention the new variable. The test sets PROBE_TITLES, runs to the end, unsets it, and checks for that line.